Semantic expressions do not work yet. Reading a semantic transformation file produces no transformations that can be kept or matched. Unloading the SM file forgets nothing. An expression typed on a line that is longer than the buffer is quietly cut and then analysed, so the analysis reports on a different expression than the one written. The aim is to load the transformations so they can be matched and later unloaded. An over-long expression should be refused with a clear message and left unanalysed, without the current expression being lost.

Today vmakepre copies at most SEMEXPRSIZE - 1 characters of the current line into semexpr and hands the result to analyse_sem_expr. A longer line is cut silently. A cut expression says something else, so truncating is the wrong fallback, and refusing it is better. The SM row in vfile_table uses noop for both clearing hooks, and read_sem_trans and analyse_sem_expr are still stubs. So the SM bit in installed gets set but nothing is stored.

I plan to build the semantic part properly: a list of transformations, newest first, that read_sem_trans fills. The SM row will then purge that list on unload. In vmakepre I take the line's full length and check it first. If it is over SEMEXPRSIZE - 1, I call fail("semantic expression too long") and return before anything is copied, so semexpr keeps the expression already in hand. The header line and object types 2 and 5 still yield an empty expression. MState, variable_table and preselect_list move out of the pending stubs and become real definitions, because the new code relies on them.

The tests need to cover a few things. Loading a one-line sem file should print the "Finished reading Semantic Transformation Input" message and leave one transformation in sem_trans_list. Removing SM should empty that list. An expression of exactly 1999 characters should be taken whole, raise no error and write "No match found for semantic expression" into corefile 14. One of 2000 characters should show the refusal, set del to 2, keep semexpr unchanged, and add nothing to corefile 14.